Orthorectifying an image with 32-bit signed integer pixels should produce a correct Int32 ortho, but it must keep working once such images are warped at double precision. The writer currently requires every block to have exactly the output's sample size, so those blocks would be rejected. Separately, finishing an ortho over an existing one can leave the files mismatched: if the new raster cannot take its final name, the old raster ends up beside the new world file. A world-file failure should also leave no stale world file, and it should be reported as its own error.

Today `WriteBlock` takes the byte size of `layout_.type` and rejects any block or alpha matrix whose `elemSize1()` differs from it. It also offsets into the interleaved buffer by that size and passes `layout_.type` to `RasterIO` as the buffer type. That holds only while the in-memory depth equals the file type. The warper is dropping its `CV_32S` sample and store paths, so Int32 images will be carried as `CV_64F`. Blocks would then be 8 bytes per sample against a 4-byte output, and every write would fail.

I will describe the buffer by its own depth instead. The geo helper gains a mapping from OpenCV depth to a GDAL type, `GdalTypeOfDepth`, and `RasterIO` gets that type as the buffer type. GDAL then converts to the band type on writing, rounding doubles into Int32. The channel offset and pixel spacing both come from the matrix itself, `elemSize1()` and `elemSize()`.

Another route would be to convert each block back to `CV_32S` before writing. That adds a copy per block and duplicates rounding that GDAL already does. A depth GDAL has no type for maps to `GDT_Unknown` and must still fail the write. The empty, channel-count and size checks stay as they are.

In `Finish`, the world file is currently renamed first and the raster second. If the raster rename fails, the previous ortho has already lost its own `.tfw` to the new one. I will rename the raster first, so a failure there leaves the old pair untouched and returns `WriteFailed` after `Abandon(false)`. Only then is `tempWorldPath_` moved into place.

If that second rename fails, the new raster already sits under the final name. Any `.tfw` still there probably belongs to the older ortho, so I remove `worldPath` quietly, call `Abandon(false)` and return a distinct world-file status. Whether `WorldFileFailed` already exists in `OrthoStatus`, and how callers report it, still needs a look. So does what `Abandon(false)` does to the raster that has now been renamed.

Tests should pin down four things. An Int32 source written through `CV_64F` blocks should come out with correctly rounded values. An unsupported depth should be rejected. A failed raster rename should leave the earlier ortho's world file intact. A failed world-file rename should leave no `.tfw` beside the new raster and return the new status.